The folder where tasks that remember their last run keep their records is worked out separately from the program's other paths. It reads the real environment directly, so it cannot be tested. It also doubles the slash when XDG_STATE_HOME ends in '/'. The lookup should follow the same environment rules as the configuration path and be testable with a fake environment.

Today DefaultMemoryFolder in the memory code calls std::getenv itself. It avoids doubling a trailing slash only for DUPLORA_HOME. For XDG_STATE_HOME it always appends "/duplora/memory/", so "/s/" becomes "/s//duplora/memory/". Its HOME fallback is hand-rolled too, different from whatever HomeFolder does for the configuration. ResolveProgramPaths already takes a PathEnvironment with an injectable getenv, and it has WithSlash and HomeFolder. So I'll add ResolveMemoryFolder beside it, reusing those helpers and falling back to std::getenv when env.getenv is empty. The rule stays the same: a relative XDG_STATE_HOME is ignored, as it is for the configuration. I'd rather move the logic than patch the old function, because the duplicate logic is what let the two drift.

Elsewhere, StartLoadingMemory needs to include the paths header and call the new function. The old declaration and its comment in Remember.h go. The RunInput comment about MemoryFolder should point at the new place. The pipeline comment there names RememberMirrorOnly; I'll probably correct it to RememberMirrorEntries while I'm in that file, but that name still needs checking against the code. A test should pin three things: DUPLORA_HOME wins over XDG_STATE_HOME, an "/s/" state home gives no double slash, and a relative one falls back to HOME/.local/state.